EncodeDateTime needs to reject calendar input whose fields are out of range. Examples are impossible dates such as Feb 29 in a non-leap year or April 31, years outside 1–9999, and invalid hour, minute, second or millisecond values. Today such input either produces a bogus day number or is not checked by any test. Callers rely on the empty result to spot bad data.

EncodeDateTime already returns an optional and has a round-trip test for known day numbers. I need to make sure every field is validated before any day-number arithmetic, because otherwise something like 2024-04-31 silently rolls over into May 1. The checks are: year 1..9999, month 1..12, and day 1..days-in-month using the proper Gregorian leap rule. That rule is the reason for including 1900-02-29, since a plain divisible-by-4 test would wrongly accept it. Time fields are also checked: hour 0..23, minute and second 0..59, millisecond 0..999. Negative values must fail too, not wrap around.

I'll check the encoder itself for the leap-year and bounds logic and tighten whatever is missing. The test should table-drive each boundary just outside the valid range except a negative minute or second, plus the impossible dates, and expect no value each time. Each case gets a SCOPED_TRACE that prints its fields, so a failure shows which input slipped through.